Several UI test fixtures each wire up their own notice capture by installing a sink in the constructor and clearing it again in the destructor or at the end of each test. I want this collapsed into one shared way of recording notices. That way no test can forget to reset the global sink and leak it into later tests, and the boilerplate goes away.

Today NameWindowFixture keeps a QStringList notices. Its constructor calls setNoticeSink with a lambda that appends "caption:text". Its destructor calls setNoticeSink({}). The MainWindowPages tests do the same inline and reset the sink by hand on their last line. If an assertion fails before that line, the sink probably still captures a reference to a dead local. I'll move this into a small RAII recorder in tests/app/notice_recorder.h. It installs the sink on construction, clears it on destruction, and exposes its notices list. Each fixture holds a recorder and binds a QStringList& notices to recorder.notices, so existing assertions stay untouched.

Member order matters. The recorder must be declared before the reference and before any window, so the sink is live while the window is built and outlives it on teardown. The MainWindowPages tests become a TEST_F fixture at the same time. Tests should still see exactly the "caption:text" strings, e.g. "提示:姓不能为空!".